The Impulse page's third view is passed around the plot-layout and plot-drawing code as a bare int, where 0 means off, 1 means waterfall and 2 means spectrogram. The meaning of these numbers lives only in comments and in the reader's memory. Callers and tests pass literals like 1 and 2, and it is easy to mix this value up with other ints in long parameter lists. I want the third view carried as a named, typed value everywhere these functions use it. Behaviour should stay exactly the same, but the code should say what it means and the compiler should catch misuse.

Right now layoutPagePlots, pagePlotContext and drawPagePlots each take `int thirdView`. The PlotContext struct stores it as an int with a comment listing the three values. Inside layoutPagePlots, a waterfall plot is skipped when thirdView == 0, and drawPlot picks the spectrogram rendering when it equals 2. The benchmark calls paintPage with 0, 1 and 2, and the spectrogram tests assign 1 and 2 to context.thirdView. Nothing stops someone from passing, say, a view-mode int or a language index in that slot. drawPagePlots already has a long list of floats, bools and doubles, so a silent swap there is quite plausible.

The view state probably already has, or is getting, a scoped ImpulseView enum with Off, Waterfall and Spectrogram. That is what s.impulseView is, and it is why the control row now casts it to int for drawSegmented. So I will use that enum directly rather than define a second one near the plotting code. The header holding PlotContext will include app/ViewState.h to get it.

I could keep the int and add named constants, but that still lets any int through. A scoped enum gives the type checking I want. In this file the change is the three signatures plus the Off comparison in layoutPagePlots. Every caller of these functions has to switch too: the view painter, the benchmark's paintPage and its three call sites, drawPlot's Spectrogram comparison, and the tests that set context.thirdView. The one edge case is the boundary with the segmented control, which speaks in indices. It only holds if the enum's underlying values still run 0, 1, 2 in label order. Existing tests should keep passing unchanged in intent. If a test adds anything, it should pin down that with Off the waterfall plot is left out of the layout, and with Spectrogram the spectrogram path runs.